The fake platform used in tests delivers a scripted stop signal by raising a real SIGINT or SIGTERM in the test process and installing real process-wide handlers. That ties tests to actual OS signal state and can kill or disturb the test runner. Scripted stop signals should only be noted by the fake, so StopSignal still reports them.

At present, Deliver in the fake platform handles a frame's scripted signal by calling std::raise(f.signal) once per frame, using signalled_frame to avoid repeats. CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM through std::signal. The handler writes a volatile sig_atomic_t in an anonymous namespace, and StopSignal reads that value back. So one scripted event travels through the real signal machinery of the whole test binary. If CatchStopSignals has not been called first, the default action ends the process, and the handlers stay installed after the test ends.

My plan is to keep the stop signal as plain state in the fake namespace, next to woken and signalled_frame. Deliver will write f.signal into it directly, CatchStopSignals will reset it to zero, and StopSignal will return it. Nothing needs sig_atomic_t or volatile any more, and csignal can go. One behaviour changes: a scripted signal now gets recorded even when CatchStopSignals was never called. That is probably fine for a fake, but I should check whether any test relied on the old behaviour. Tests should confirm that a scripted SIGTERM appears in StopSignal exactly once per frame, and that CatchStopSignals clears it.